The HV start command spells its envelope and working-copy file names inline, apart from the other commands that write records. Its working copy is also made like an evidence copy, which is never synced, so a crash can leave a partial working copy. The names should come from the same shared place as the other records. The working copy should get the same all-or-nothing write as every other record, while still keeping the envelope's modification time.

Right now `write_hv_start_envelope` builds the envelope name with `fmt::format("HV_START_ENVELOPE_{}___{}.md", …)` and the working-copy name as `"{}_WorkingCopy_{}"`, prefixed with the initials. The other commands are starting to take their record names from a shared file-names header, so I'll ask that header for both names and keep the exact forms. The base name still falls back to "HV_START.md" when the envelope name isn't valid UTF-8. The working copy currently goes through `copy_file_keep_mtime`. The fs_ops header now reserves that function for copies of evidence files: a failed copy is removed, but no copy is synced. The working copy is a record the system writes, not evidence, so it belongs with the record writer's temporary-file-then-name path.

I'll switch it to `copy_record_keep_mtime` under `WriteMode::CreateNew`. I still need to check that this function reports a taken name as `Error::os(EEXIST)`. The existing mapping to `record_exists_error` depends on it, and so does the promise that a taken name stays as it was. Tests should pin down several things. Both names must match the old format byte for byte. The working copy must match the envelope in content and in modification time. A pre-existing working-copy name must be refused with the "refusing to replace an existing record" message and left unchanged.